Rider parts pick their mesh detail from how large they appear on screen. That is right for riders in the crowd, but it goes wrong for the rider the camera is following. In a small window, such as 640 x 480, the followed rider seen from 20 ft away can drop to a lower-detail mesh even though it fills the view. The rider under the camera should keep the detail its eye distance calls for in any window size, and other riders should still go by on-screen size. This must also hold when riders are drawn together in a batch. A test should cover all of this.

Today draw_part computes the eye distance from the part's body to the eye and passes it to draw_mesh_model. Beyond that, the detail choice depends on the mesh view scale set for the frame through set_mesh_view_scale. Every rider is treated alike, so the one the camera follows is judged by screen size too. In a low-resolution window that pushes it onto the _lod5 meshes. A close-up rider visibly losing polygons is exactly what the player notices.

I plan to give draw_rider a followed flag that defaults to false, so existing callers don't change. For the followed rider I remember the current mesh view scale, set it to 0 so only eye distance counts, and restore the saved scale before returning. The test checks this by reading mesh_view_scale() after each call and expecting the value the frame set. The alternative is to make the caller adjust the scale around the followed rider. That spreads the rule across callers and is easy to forget, so I keep it inside draw_rider, where the header comment can document it.

Batching is the tricky case. Once begin_rider_batch is active, opaque parts go into a queue and are drawn later by draw_rider_batch, grouped by texture and model. By that time the scale has been restored, so each queued part has to carry the view_scale it was gathered with, and the batch draw has to apply it per part. I still need to check that draw_rider_batch sets that scale before each draw and puts the frame's scale back afterwards. Faded riders with alpha below 1 are drawn immediately and need no queue handling.

The test needs a GL context and skips when none is available. It builds a kx125 and serves in-memory model files: for every named part, a two-triangle full mesh plus a one-triangle _lod5 mesh. Polygon counts then show which mesh was drawn. The eye sits 20 ft from the frame body. At 224 pixels per ft, an unfollowed rider draws one triangle per part, while a followed rider draws two. At 512, both get full detail. In a batch at 224, one followed rider and one unfollowed rider in different slots must total three triangles per part. That shows each queued part kept its own scale and the followed rider's 0 did not leak into the other rider.

Cleanup has to reset the view scale to 0, free the bike, the physics world, the bike drawing and all models, clear the model reader and name list, and restore the load generation. The test also needs the render headers for draw_mesh, gl and model. I should make sure the part count is well above a few, so the test is meaningful if some of the bike's model names are empty.